When a table's stored metadata is refused on load, the error numbers that come back are 20035 for a stored value that does not fit its type, and 20040, 20041 and 20042 for a bad field definition, an oversized record and an out-of-range index limit. These sit in a scattered spot in the 20000 range rather than in a block of their own, so callers cannot easily tell "this file's metadata is invalid" apart from unrelated failures. These refusals should report 40301 through 40304 instead, with the message texts otherwise unchanged. Truncated-stream errors (10086) keep their number.

Today the metadata reader and the definition loaders raise four distinct codes when stored data is out of range. TABSMetaReader::ReadVariant raises 20035 both when the type byte exceeds kBaseTypeCount and when StoredValueFits rejects the bytes. TABSFieldDef::CheckStoredDefinition uses 20040 for a definition whose column type has no row, whose base type does not match, or whose length is negative or too large. TABSFieldDefs::LoadFromStream uses 20041 when the record exceeds kMaxFieldDataSize. The index loader uses 20042 when the stored maximum indexed size falls outside 1 to 65535. The messages themselves are fine; only the numbering is the problem.

These four codes belong together, because all of them mean the same thing: a file's metadata was read and refused. Yet 20035 stands apart from the other three, and the 20000 range probably holds other errors too. Giving them their own contiguous block, 40301 to 40304, lets a caller recognise the whole family by its range. I am keeping the existing order: value first, then field definition, record size and index limit. I considered keeping 20035 and moving only the 2004x codes next to it, but the gap would remain and the group would still look mixed in with its neighbours. A clean new block is clearer.

The renumbering has to reach every place that knows these numbers. That means both RaiseError calls in ReadVariant, the raises in CheckStoredDefinition, in TABSFieldDefs::LoadFromStream and in the index loading code, and the doc comments in the headers that quote the codes in parentheses. Whatever table maps codes to message formats also has to move its entries for 20035 and 20040 to 20042 to the new numbers, or the formatted text will be lost. That table still needs a look, and so does any other caller or document that matches on the old values. The 10086 code for a stream that ends early stays as it is, because it is a general stream error and not a metadata refusal.

The suffix " - Native error: N" is part of the user-visible message. The test that compares the full string "Invalid record size = 90004. Limit is 65535 - Native error: …" therefore has to expect 40303, which confirms that the format text stays the same and only the number changes.

In the tests, every refusal case in StoredDefinitionsOutOfRangeAreRefused should now expect the new code. That covers the autoincrement column over a text base, the text length of INT32_MAX, the negative length, wide text and bytes too long for a record, the unknown column type, btNone, and a base type beyond the table. The cases that load (an integer with any length, text of 65533, a GUID over btChar 38) keep expecting 0. A text of 65534 should expect 40303. The index loop should expect 0 for 1 and 65535 and 40304 for 0, -1, 65536 and INT32_MAX, and the value round-trip should expect 40301 when a value does not fit.